The walk becomes very slow on deep trees under a bind mount. Past a fixed number of open folders it closes the shallowest ones and reopens them on the way back up through "..". Under a bind mount the kernel checks each ".." against the mount's root, climbing the whole depth each time, so deep walks slow down sharply. The walk should climb back up quickly at any depth without "..". It should still use only a small, bounded number of descriptors and still give up folders that were moved or replaced while closed.

Today the walk counts its open descriptors in openFolders_ and caps them at kMaxOpenFolders, 64. After each push past that cap, closeShallowest closes the shallowest open folder below the root and first records its dev and inode so it can be checked later. When pop finds the parent closed, reopen tries openat(childFd, "..") and accepts the result if sameFolder matches. Only if that fails does it go down by name from the nearest open ancestor, reopening each closed ancestor by recursion. So the usual climb back goes through "..". Under a bind mount every ".." is checked against the mount's root, which walks the whole depth. On a chain thousands of levels deep, each climb costs work in proportion to the depth.

I want to stop using ".." entirely and reopen closed folders only by name, going down from an open ancestor. That only pays off if an open ancestor is always close by. Keeping just the deepest 64 open would force a walk down from the root once the climb passes them. So I plan a layered set of open folders. The deepest kOpenWindow (32) stay open. So does every 32nd folder within 32² levels of the deepest, every 32²-th within 32³ levels, and so on. keptOpen(index, top) encodes this rule, with the root, index 0, always open since the caller owns it. The descriptor count grows by about 32 for each power of 32 of depth, and a reopen starts at most a window or so above its target. The rule needs a guard against overflow: the step loop stops once step exceeds top / kOpenWindow.

With that rule, counting descriptors is no longer needed. After each push, closeLeftBehind checks only the indices at distances 32, 32², and so on from the new top. Those are the only frames whose status can change by going one level deeper, and it closes those that keptOpen no longer names. reopen(index) steps back to the nearest frame that is open or lost, then opens each folder down to index by name with O_NOFOLLOW and O_DIRECTORY. It checks each one with fstat against the dev and inode stored in that frame's attributes. The separate identityKnown, dev and ino fields go away, because the attributes read when the folder was opened already hold that identity. On a successful reopen I store the fresh stat. As the climb goes down, I close the previous folder if keptOpen(open, index) does not keep it, so the layered shape holds during a reopen as well.

Edge cases: if any folder on the way down fails to open, is not a directory, or has a different identity, that folder and every frame below it up to index are marked lost. Their remaining entries are given up, as before. If the nearest ancestor found is itself lost, nothing is opened and the same marking applies. pop now reopens only when the parent is closed and not already lost. The child's descriptor is simply reset, with no counter to keep in step. The existing rule that a folder given up part-way is left once and not as walked must still hold.

One thing I still want to check: the identity check relies on frame.attributes being filled. For a child, it is copied from the entry's attributes when pushed. If that stat had failed, the comparison would probably reject the reopen and give the folder up, which errs on the cautious side.

Tests should build a chain far deeper than the window, say 3000 levels made through descriptors, with a file and an empty folder beside the chain at each level. They should check that every folder is entered and left once, walked whole, with the side folders reached through the right parents on the way back up. They should also sample /proc/self/fd during the walk to confirm that descriptors stay within a small bound such as 128 above the baseline. A further test should move a folder away while the walk is deeper and check that it is not reached again.